Every new GUIFont is costly to make. Building one allocates a full glyph table for all UTF-16 codes, and copying glyphs between cases walks all of those codes through the platform case functions each time. Fonts are made often, for example per depth and per fuzz input, so this overhead adds up. Fonts should be cheap to build, with glyph lookups and case copies giving the same results as now.

Today GUIFont owns a `std::vector<std::unique_ptr<GlyphInfo>>` sized to `kGlyphTableSize` in its constructor. `ReadFile`, `GetGlyph` and the two case-copy functions index it directly. `CopyUpperToLowerCase` and `CopyLowerToUpperCase` each loop over every code. For each one they call `ToUpperWide` and `ToLowerWide` and copy the other case's glyph when it exists. The case tables never change at run time, but that full scan repeats for every font.

I'll move `GlyphInfo` and the table into a header of their own as a `GlyphTable` type with `Get`, `Set` and `kSize`. The constructor then no longer presizes anything, and `kGlyphTableSize` follows `kSize`. The header can drop `<memory>` and `<vector>`, and the .cpp picks them up. For the case copies I'll build the list of (target, source) pairs once per direction in a function-local static. Each apply then only touches those pairs and still skips sources whose glyph is missing. Applying them in code order against the live table keeps the old result even when one copy feeds another.

Tests should check three things. A font with only upper-case glyphs gains identical lower-case ones, and the reverse holds too. Missing glyphs stay null. `GetGlyph` returns nullptr for characters out of range.